The WebSocket download path does not behave as a full WebSocket endpoint. The server writes the 101 answer, the binary messages and a close frame, and then stops. It never reads what the page sends. So pings go unanswered, a close from the page does not end the download, and the server does not wait for the page's reply to its own close. The page may then fail to see the 1000 or 4000 close and its reason reliably. The download should complete the full protocol: answer control frames, stop when the peer closes, and give the peer about a second to answer the close.

Today the file builds the protocol by hand. websocket_accept hashes the key with OpenSSL's SHA1 and base64-encodes it. websocket_switch_head writes the 101 head. websocket_frame_head writes unmasked final frame heads. websocket_close_frame packs the code and a reason cut to 123 bytes at a UTF-8 boundary. serve_download writes each piece as a kWsBinary frame, then the close frame, and returns 101. Nothing is ever read from the socket after the handshake. That gap causes every symptom: pings get no pong, the page's close is never seen, and the closing handshake is one-sided.

I could keep the hand-written framing and add a reader. That reader would have to unmask client frames, answer pings, recognise close frames and time out the wait. That is a second WebSocket implementation. Beast's websocket stream already does all of it, and the session code elsewhere already uses it. So I will wrap the existing socket by reference in a websocket::stream and let Beast do the work. The one snag is that our own parser has already consumed the upgrade request. I will rebuild an http::request from RequestHead (path, first host, upgrade and connection headers, key and version) and hand it to async_accept(req), which then writes the 101 itself. The OpenSSL includes and the frame helpers go away, and the header loses websocket_accept, websocket_switch_head, websocket_frame_head, kWsBinary, kWsClose and websocket_close_frame.

I am adding a new serve_websocket_download(socket, head, text). After the handshake it runs two coroutines in a parallel group and waits for both. The first is read_until_closed, whose pending async_read is what lets Beast answer pings and process the peer's close. The second is send_and_close, which writes binary messages of at most kWebSocketMessageBytes and then calls async_close. The close carries 1000, or 4000 with the failure's text. The stream options matter here. The handshake timeout of one second also bounds how long the close waits for the peer. Idle timeout is none, and keep-alive pings are off. auto_fragment(false) keeps each piece a single message. read_message_max is 64 KiB, since the page sends only control frames and anything else is read and dropped. A decorator removes Beast's Server header. GCC 12 gives a false-positive mismatched-new-delete warning on Asio's coroutine frames, so I silence it in this file.

There are a few edge cases. If a write fails, send_and_close returns without closing. The peer has gone or closed, so the read loop should end on its own as well. Beast's close reason has a fixed capacity of 123 bytes, so the reason still has to be trimmed first. I am keeping the UTF-8-aware cut as close_reason_text, which returns a view into the error text. I reset the text before the close so its memory is freed while we wait on the peer. Every result is taken as a tuple, so the function never throws.

Several other things have to change. serve_download must compute `large` from the text before moving it into the new call, and then just await serve_websocket_download and return 101. Any other user of the removed helpers needs checking, probably only tests.

Tests should cover close_reason_text: inputs at and under 123 bytes come back unchanged, and a multibyte character straddling the limit is dropped whole. End to end, a client should check several things. Messages arrive whole and split at kWebSocketMessageBytes. The close arrives as 1000, or as 4000 with the trimmed reason. A ping sent mid-download gets a pong. A client close ends the download early. A client that never answers the close is dropped after about a second.